The main window gets a Mods window, opened with Ctrl+M or a new button beside the archive field. It lists the installation's mods in rows with several text columns, can show check boxes, and allows one selected row. Today the list-view helpers only make on-demand row lists, which cannot hold rows like these.

The list-view helper header only offers CreateRowList, a full-row, double-buffered report list whose rows are given on demand. It also has AddListColumn and a way to read the selected rows. That suits the contents window, but a mods list is short and should keep its own texts. It needs single selection, and check boxes should be possible. So I am declaring CreateItemList, which takes the extra extended styles as exStyle. It makes a report list with LVS_SINGLESEL and LVS_SHOWSELALWAYS, keeps full-row selection and double buffering, and adds whatever exStyle asks for, such as LVS_EX_CHECKBOXES.

I am also declaring AppendListRow. It takes UTF-8 cells in column order, converts each one with WideFromUtf8, inserts the row at the end, fills the subitems, and returns the row's index. An empty cells vector should give a row with empty text. A test should check the index, the text of each subitem, and that non-ASCII text comes back intact. The header comments should say how these two differ from the row-list helpers.